The publisher encodes its Open Sound Control packets by hand. It pushes big-endian words, pads strings and patches element sizes into a byte vector itself. This is a private OSC encoder that we have to keep correct against the spec and against every receiver, and a slip in padding or sizing would only show up on the far end. The packets should be built by an established OSC library instead: a bundle tagged "immediately", or a lone message. The result must still be handed over as plain bytes in a buffer kept between frames, because the publisher sends them on its own non-blocking socket.

Today `OscPacket` writes everything itself. `BeginBundle` puts a padded "#bundle" and a time tag of 0 then 1. `BeginMessage` reserves a size word when inside a bundle, then writes the padded address and a comma-led, zero-terminated, padded type tag string. `AddInt` and `AddFloat` go through `PutWord` as big-endian words, and `AddString` through `PutPadded`. `EndMessage` goes back and fills in the element length at `sizeAt_`. It works, but it is our own encoder, and nothing checks that the tags passed to `BeginMessage` match the arguments that follow.

I want liblo to do the encoding. I'll use only its low-level side: `lo_bundle_new(LO_TT_IMMEDIATE)`, `lo_message_new` and the add calls, then `lo_bundle_serialise` or `lo_message_serialise` into `bytes_`. Going through liblo's own send path would tie us to its socket, and the publisher must keep its non-blocking one, so serialising into our buffer is the right split. To keep liblo's headers out of everything that includes this header, the handles are stored as `void*` and cast back in small helpers in the source file. liblo writes each type tag as its argument is added, so the `types` parameter becomes unused. The header comment should say that the arguments must follow the tags.

Lifetime is the fiddly part. `lo_bundle_add_message` keeps the path pointer rather than copying it, so the address strings have to outlive the bundle. I'll keep them in a `std::deque<std::string>`, because `emplace_back` there does not move earlier elements, while a vector could reallocate and leave the bundle pointing at freed memory. A lone message goes into `single_`, and its address is the last one stored. `Reset` frees the message still being built, frees the bundle recursively so its messages go with it, frees `single_`, and clears the addresses, the bytes and the count. Both `BeginBundle` and `BeginSingle` start with it, and so does the destructor. Since the class now owns raw handles, copying has to be deleted. `AddString` needs a null-terminated copy because a `string_view` isn't one.

Serialisation happens lazily, on the first call to `data()`, `size()` or `empty()`, and a `serialised_` flag caches the result. Anything that changes the packet clears the flag again. As a result those three accessors can no longer be const. Every caller that reaches them through a const reference or pointer still needs a look and probably an adjustment. `EndMessage` returns early when no message is open, so a stray call does not count or attach anything. I'll also keep `bytes_.resize(length)` after serialising, so the buffer matches whatever length liblo reports.

One property is lost. The old header promised that writing allocates nothing once the buffer has grown, but liblo allocates messages and bundles every frame. I accept that in exchange for dropping the hand encoder, and I'll remove the promise from the header comment rather than leave it standing. `messageCount` still counts every finished message, lone ones included, and the comment should say "packet" rather than "bundle".

Tests should compare bytes. A bundle with one message holding an int, a float and a string should match a known encoding: header, immediate time tag, element size, padded address, tags and big-endian arguments. A lone message should have no bundle header. Calling `BeginBundle` again after serialising must give fresh bytes, with no leftovers from the previous frame. Adding several messages to a bundle must keep each address intact, which guards the deque choice. `messageCount` should be checked against the number of `EndMessage` calls.